The file list cannot be sorted: clicking a column header does nothing. Users want a header click to order the rows by that column, and a second click to flip the order. A run still works through the files in the order shown, so sorting must not happen while a run is busy.

Today the header sections are made non-clickable when the list is created, and SetListCommandsEnabled only turns them on when sorting is enabled, which it is not. So no click ever reaches the view. I don't want to turn on QTreeWidget's built-in sorting. It would keep the list sorted all the time and move rows under a run that reads them by position, and new files would not land at the end. Instead, header clicks stay enabled whenever list commands are, and in the wiring code I connect the header's sectionClicked signal through Run to a one-shot SortByColumn.

SortByColumn picks descending only when the indicator is shown on the same column and is ascending. It also finds FEditorRow again by matching FEditorFile. AddFile hides the indicator, because the new row is out of order. SortByColumn also needs a guard on FRunning. The busy-state test should check that the header is not clickable while adding or renaming.